Real numbers are among the most common values our JSON encoder writes, and the fast fixed-notation path in formatReal17 is slower than it needs to be. It splits each double with library calls and copies the digits into the output one character at a time in several small loops. I want this path to be cheaper per number while producing exactly the same text as today for every input it accepts: the same digits, sign, decimal point, leading zeros and trimmed trailing zeros. It should keep returning null for reals outside its range.

Today formatReal17 rejects magnitudes outside [1e-3, 2^53). It then calls std::frexp to get a fraction in [0.5, 1) and a binary exponent, and std::ldexp to scale the fraction up to a 53-bit integer significand. Every accepted value is a normal double, so both results can be read straight from the bits instead. I can std::bit_cast the magnitude to a uint64_t. With the sign already cleared, the top bits hold the biased exponent, and subtracting 1022 gives exactly the exponent frexp reports. The low 52 bits with the implicit bit 1<<52 set give the same significand that ldexp(fraction, 53) produced. The later use, right = 53 - binaryExponent, and the digit extraction then stay as they are.

The other cost is the output. The integer part, the fraction part, and the zeros after "0." are each written with a per-character loop. Their lengths vary, but they have small upper bounds. I'd rather do fixed-size std::memcpy calls and then move p forward by the real length. That means 17 bytes for the integer digits, 16 for the fraction digits, and "0.000" followed by 17 bytes for the small-number case, with p moving forward by 1 - exponent10. That is a few plain moves instead of a loop or a variable-length library call.

This needs two things. First, reads past the 17 digits must stay inside text. So text grows to 17 + 16 bytes and is zero-initialised, which keeps the over-read defined even from text + integerDigits. Second, writes may run past the returned end. By my count the worst case is 34 bytes: a sign, 16 digits, a point and 16 more bytes. So the header comment should state that out has room for 40 bytes. I still need to check every caller's buffer against that, since it becomes part of the contract.

Tests should compare the output against the present behaviour over many values. They should include both range limits (1e-3 and just below 2^53), negatives, exponent10 at -4 and -1, values with 16 or 17 integer digits, and values with trailing fraction zeros that get trimmed. They should also check that nothing is written past 40 bytes.